Messages to a window in another program go out with their raw parameters. For messages like set text, get text, notify, create and erase background, those parameters are addresses, and the receiving program cannot read them. Such messages should fail on the sending side instead of crossing over. A second problem is with send replies. Any reply datagram that names a sequence number gets stored, even one that nobody is waiting for or that arrives after a timeout, and it stays stored. Only answers to a send that is still waiting should be kept. The file also needs its one-line `if` bodies split onto their own lines.

Today `postMessage` and `sendMessage` handle a non-local window the same way. They look up its device row and ship a `Datagram` with `wParam` and `lParam` copied verbatim. Nothing checks what kind of message it is. For a message whose parameters are pointers, the receiver gets a number that means nothing in its own memory, and its window procedure may dereference it. I want the sender to refuse these before it looks up the row. The local path must stay untouched, since a pointer is meaningful within one process.

I'll put that knowledge in one predicate, `carriesPointer(id)`, in a new `message_params.h`. Both the sending side here and the receiving side can then share one list. The receiving side probably needs the same check on incoming Post and Send datagrams, because the new test forges them directly, and it expects a log line about parameters that are addresses. That code still needs a look. In `postMessage` a refused message returns false, matching the existing "no row" failure. In `sendMessage` it returns 0. The alternative would be to marshal the pointed-to data, for example copying the text for set text. That means per-message serialization and a way to write results back for get text, which is far more than this needs.

The reply map is the second issue. `handleDatagram` writes `ws.sendReplies[d.sequence] = d.lParam` for any SendReply it receives. A reply that arrives after `sendMessage` timed out, or one with a made-up sequence, creates an entry that is never erased, so the map grows without bound. I'll change the map to hold `std::optional<LResult>` and have `sendMessage` register its sequence with `nullopt` before sending. `handleDatagram` then only fills an entry that already exists. Entries that were never registered are ignored.

That makes `sendMessage` responsible for removing its entry on every exit. It removes it when `sendToProcess` fails, when an answer is found, and when the deadline passes. Inside the loop the `find` should always succeed, because only this call erases that sequence. So I can test `it->second` directly. The lookup happens right after `drainSocket`, which could in principle dispatch into nested sends. Those use fresh sequences and touch only their own entries, so the iterator stays valid. A reply arriving after the timeout finds no entry and is dropped. That is the behaviour I want, instead of a stale value lingering.

The rest of the file gets a formatting pass. Every single-line `if (...) return;` or assignment moves its body to its own line, and the short one-line functions `nowTick` and `peekMessage` get expanded bodies. The header with the `wm` and `vk` constants is reflowed the same way. None of this changes behaviour, but it should land together so the style is consistent.

The tests should check three things. First, forged Post and Send datagrams for set text, get text, notify, create and erase background are refused. They should use a wild address, a small number, and a real address from the test process, all aimed at a window in another process. That process must keep answering, its window text must stay unchanged, and the device log must record the refusal. Second, a late or unsolicited SendReply must not grow the reply map, which a unit test around `sendMessage`'s timeout path could pin down. Third, a normal cross-process send of an ordinary message must still return the peer's result.